Several tool sources each carry their own private helper that formats printf-style text into a std::string, and the copies have drifted apart. The doctor checks use a template with a 1024-byte stack buffer and no compiler checking of the format string. The BIRD file report uses a variadic version with a 512-byte buffer and a printf format attribute. I want one shared formatting helper that both files use. Its format strings should be checked by the compiler everywhere, and every doctor finding and report line should read exactly as it does now.

In the doctor file, a local `format` template takes a `const char*` and a parameter pack. It forwards both to `snprintf` with a 1024-byte local buffer and returns the result as a string. Its callers are `vendorHex`, the USB and serial access findings, the probe file name in `probeWrite`, the free-space warning in `checkStore`, and the emulation finding in `checkEmulation`. The BIRD report keeps its own `format` in an anonymous namespace. That one uses `va_list` and `vsnprintf` with a 512-byte buffer, and it carries `__attribute__((format(printf, 1, 2)))`. So the two helpers behave the same way, but they cap output at different lengths, and only the report's version lets the compiler match arguments against the format string.

The doctor's template has no such attribute, so a wrong specifier passes through silently. That is the gap that matters most to me. The doctor strings mix `%u`, `%zu`, `%llu`, `%ld` and `%s`, and a mismatch there is undefined behaviour, not just a compile warning. Putting a third private copy somewhere else would only widen the drift. The clean fix is one header that both files include, with a single function marked as printf-like, and every call site switched to it. I'm naming it `formatted` rather than keeping `format`, so it doesn't shadow or get confused with `std::format` or any other `format` that a translation unit may pull in.

I prefer a varargs function with the format attribute over a variadic template. The attribute applies cleanly to a C-style variadic, and that gives every caller the checking the report already relies on. In the doctor file the whole job is deleting the template and renaming the calls; no arguments change. The existing explicit casts stay: `static_cast<unsigned long long>` for the MiB figure and `static_cast<long>` for the emulation entry count. They are what keep `%llu` and `%ld` honest.

Once checking is on, the doctor's arguments need a careful look. I need to confirm that `survey.present` and `survey.denied` are unsigned ints for `%u`. I also need to confirm what `corvane::platform::currentProcessId()` returns, because it feeds `%u` in the probe file name. If either is wider or signed, the compiler will now say so, and I'd rather fix the type than silence the warning. `vendorHex` passes a `uint16_t` to `%04x`. It promotes to int, which the usual checks accept. `%zu` with `ports.size()` and `denied.size()` is already correct.

Buffer length is the other edge. The doctor copy allowed 1024 bytes and the report 512. A finding that embeds a long user name, or a report line with a long info field, could reach one of those limits. I need to check that the shared helper does not cut the text shorter than either old copy did; ideally it sizes its result from what `vsnprintf` reports, so nothing is cut. The report file also stops needing `<cstdarg>`. Renaming the calls leaves continuation lines out of line with the longer call name, so both files want a formatter pass afterwards.

Tests should pin down that the output text is unchanged. `vendorHex` should still give four lowercase zero-padded hex digits. The USB finding should read "N of M Corvane module(s) on USB cannot be opened by" followed by the user name. The serial and store findings and the BIRD header and block lines should come out byte for byte as before. One case should also format a string longer than 512 and 1024 bytes and check what comes back, so the truncation behaviour is decided on purpose.